On desktops with no system tray, stock GNOME for instance, Mirvale starts and then seems to vanish. It has no icon and nothing on screen, so people have no idea it is running or how to get to it. The wanted behaviour is this: a short while after start, if there is still no tray, Mirvale says once in a small window that it is running without an icon, that starting it again opens its settings, and that mirvalectl works from a terminal. It also writes a warning to the log. Separately, the drawn tray icon should read on panels of any colour. Today it is tinted with the application palette's text colour, and that colour says nothing about the panel's.

Today StatusMenu builds the tray icon, calls refreshIcon and shows it, and that is all. On a desktop without a tray the QSystemTrayIcon simply has nowhere to appear, and nothing is logged or shown. There is also an application-wide event filter. It redraws the icon on ApplicationPaletteChange, because the drawn icon is painted in the palette's WindowText colour. That ties the icon to the application's palette, not to the panel it sits on. A dark application theme on a light panel, or the reverse, gives an icon that barely shows.

For the missing tray I still want m_trayIcon->show() to run unconditionally, because Qt places the icon once a tray appears later. The check itself has to wait. At login the panel may come up after Mirvale does, so asking isSystemTrayAvailable() straight away would raise a false alarm. I'll add a trayGrace duration to Services and fire a single-shot QTimer into a new noticeMissingTray. If a tray exists by then, it does nothing. If not, it warns through an optional Logger pointer that Services will now carry, and it opens a window-modal QMessageBox with an objectName, Qt::WA_DeleteOnClose, and informative text on how to reach Mirvale. It fires only once, so the notice and log line appear a single time. The text should also say honestly that some trays pick the icon up only after a restart.

For the icon I'd rather not keep guessing the panel colour from the palette; the code already shows that the guess is wrong. An installed symbolic theme icon still goes to the host by name so the host can tint it. The drawn fallback becomes one icon that reads anywhere: strokes in one colour over a widened outline in a contrasting colour. MenuBarIcon::paint, image and icon gain an optional outline colour, and a strokes helper draws the same shapes, widened by 2 * kOutlineWidth with square caps so the ends are edged as well as the sides. A MenuBarIcon::trayIcon(paused) wraps the fixed pair. Once that exists the event filter and panelTextColour use go away, along with the QEvent include. The icon cache key now has to include the outline colour, so the QHash keyed on the pair gives way to a std::map over a tuple.

Tests need reworking along with this. The pause test compares against trayIcon(true). The palette test becomes one asserting the icon is trayIcon(false) before and after a dark palette is set. The snapshot strip draws trayIcon pixmaps at 22 px and scale 2 instead of calling image with a text colour. The fixture passes &m_log and m_trayGrace into the menu services. Its default grace is an hour, so ordinary tests never see the notice even though the offscreen platform has no tray.

A subclass fixture sets the grace to zero before SetUp, which stands in for a tray-less desktop. Its test should poll the top-level widgets for the noTrayNotice message box and check that it becomes visible. It should check that the informative text tells people to start Mirvale again to open settings. Then, after processing events a little longer, it should assert the warning appears exactly once in the log, which pins the once-only behaviour, and finally close the notice.

One edge case remains: the menu may be destroyed before the timer fires. Parenting the single-shot to this handles that.